Writing an archive has two problems. First, if a run dies hard partway through, its hidden temporary file stays in the target folder. Later runs never clean it up, so these leftovers pile up. Cleanup on failure should also not depend on hand-written bookkeeping in the writer. Second, the "first of two files with the same stored name wins" rule compares names before they are encoded. Two different on-disk names that encode to the same bytes, such as a Latin-1 byte and its UTF-8 form, or a backslash and a slash, both get in. The archive then holds duplicate entries.

Today `Run` owns the temporary file by hand. It builds `tempPath` from the folder plus a short hidden pattern and opens it with `io_.mkstemps`. Its destructor closes `file` and unlinks `tempPath` when `file` is still set. After a successful `io_.rename`, `Zip` resets `file` so that the destructor skips the unlink. This works for exceptions, but it leaves nothing to find a file orphaned by a process that never reached the destructor. It also spreads one concern across `Run`, `Zip` and the rename step.

I want that concern in one owner that creates the file, hands its descriptor to `ArchiveFile` via `releaseFd`, renames it into place via `renameTo`, and removes it otherwise. In `Run` I declare `temp` before `file`. Members are destroyed in reverse order, so the file is closed before the temporary is removed. After a successful rename I reset `temp`, which presumably marks the name as taken so nothing is unlinked. I still need to check that the owner behaves that way. Before creating a new temporary, I call `sweepStaleTempArchives(folder)` to clear leftovers from earlier runs, probably matching the same hidden naming pattern. I need to make sure the sweep never touches a temporary that a concurrent run is still writing. I compute `folder` once and reuse it for the directory fsync. `renameTo` must leave `errno` meaningful, because `errorText(errno)` still builds the message.

For duplicates, the key becomes the ASCII-uppercased bytes that `encodeEntryName(record.storedName(), oemConvert_)` produces, not the raw stored name. That function now turns backslashes into '/' and reads non-UTF-8 bytes as Latin-1. Comparing its output is the only way to catch names that differ on disk but are written alike. Comparing raw names with extra normalization here would duplicate that logic and drift from it.

Tests should cover several things. A failed run, such as a source that shrinks while read, which now throws, must leave the output folder empty. A stale temporary planted in the folder should be gone after a later run. Two files whose names differ only as Latin-1 versus UTF-8, or by a backslash, should yield one entry, with the first one kept.